When a tree copy stalls at its start, nothing says where. The stall can happen while the source or destination folder is being opened, while the guard checks whether the destination lies inside its source, or during the first listing of the source. This happens with a share that stops answering. If the user then stops the run, the report cannot say which path it was waiting on. Folder creation from a list and chain making are getting the same treatment. The copy's opening calls should also name their path when they do not return, so the user knows which share to look at.

Today CopyTree makes several calls before any walking starts, and each can wait on a share indefinitely. The outer overload opens the source with OpenFolderToRead and, unless list_only is set, the destination with OpenFolder. The inner overload runs IntoSource when the options are guarded. IntoSource climbs the destination's ancestors. The inner overload then calls ReadSubfolders on the source handle. None of these calls carries any record of what it concerns. A stop that arrives while one of them hangs therefore has no path to report.

The executor header already has a scoped marker, CallSubject, which the list maker and MakeChain now wrap around their opens and per-level calls. I'll use the same marker here rather than threading a path through the FileSystem interface or into Report.

Each scope has to be tight. The two opens in the outer overload go in their own blocks, so the marker ends before RecordFailure or the inner call runs. The guard gets a block only in the guarded branch, and it names the destination text. The first listing is different because its marker should cover the rule preparation that follows. A std::optional built in place with shown_source lets me end that span explicitly. I reset it just before the WalkContext is made.

The walker probably marks its own per-folder calls. If so, a marker still held from the top would report the wrong subject once the walk is under way, and that is why the reset comes before the walk starts. The early returns on a failed or empty listing are not a problem: the optional ends with the function. Still to check is how CallSubject nests and whether it is per-thread. If CopyTree runs on a worker the way MakeFromList now does through RunStoppable, the marker must live on that thread.

For tests, SeamFileSystem's new before_call hook can block on "open" with the source path, stop the run, and check that the source is named. It can do the same with the destination. It can block on "list" to check the trimmed shown_source, not the raw text. For the guard, I need to see which calls IntoSource makes, probably "test" or "open". A test should also pin down that a stall inside the walk names the child folder, not the top.